When sealing the envelope fails during an import or closing, the error dialog shows only the catalogue message for the code (prefixed "FE" when the code has four characters). That message does not explain which sealing step went wrong. The dialog should say what actually failed: including or extracting the file, writing the seal data, or writing the envelope. The same applies to the other screens and commands that can hit a sealing failure.

In `TratarResultado`, a non-empty `CodigoMensagem()` is currently passed to `MostrarMensagem`, with "FE" prepended when the code is four characters. The text then comes only from the message catalogue, which does not describe envelope failures 0489, 0490 and 0491. I am adding a static `TEnvelopadorTVL::TextoFalha` that maps those numbers to specific texts. It accepts 4- or 6-character codes and reads the last four. For a 6-character code it puts the code and " - " in front of the text. Anything else gets an empty string. Here I build the displayed code once and call `MostrarMensagemTexto` with that text, `bOK` and `BOTOES_OK`.

When the code is not a sealing failure, the text is empty. I still need to confirm that `MostrarMensagemTexto` falls back to the catalogue in that case. Otherwise non-sealing refusals would lose their message. The CLI gets an explicit fallback through `TextoMensagemSelo`. The balance request, resend and protocol screens need the same treatment. A test should check that "FE0490" shows the prefixed seal text and that unrelated codes still show their catalogue message.